The class that tracks an IMU firmware update on a simulated device has a name that reads as if it performs the update. In fact it only reports how far the update has come: it advances with device time and turns that into a status. Its name should say that, so readers of the device code are not misled.

Today the device holds an optional ImuFirmwareUpdate in imuUpdate_, next to imuUpdateResult_. That class keeps a mode and a start time and counts stepped ticks through advance. Its status turns the elapsed device time, or the ticks at thirty to a second, against the five-second duration into a percent, and faults can cut it short. It writes no firmware, so the name promises more than it does. I am renaming it ImuUpdateProgress and rewording its header comment to "how far an update has come". I am not splitting it or moving the status logic into the device, because the class is already exactly a progress tracker and only the name is wrong. ImuUpdateStatus keeps its name.

The header and source files move to match the new name. In this file that means the include, the member type, and the see-reference in the comment on the update method. Other code that names the old type or includes the old header probably needs the same rename, and a search should confirm none are left. Behaviour is unchanged, so the existing tests of update progress should still pass once their references are renamed. Good ones to keep: thirty step ticks give exactly a fifth, and a fault stops the update early.